The pages of the settings sheet are measured in three passes: narrowing roomy pages, wrapping long texts, and a final pass that sizes each page to what its controls ask for now. The last pass resets the sizes of the books and their pages, but the books can keep reporting a size cached from before, so the sheet may stay larger than its pages need. The wrapping pass also measures every child of a book, even ones without a sizer. All three passes should cover the same pages and leave every book measuring its pages afresh.

Today NarrowPagesBy, WrapPagesTextsTo and MeasurePagesAnew each walk the scroller's children as books and each book's children as pages. They walk them in slightly different ways. NarrowPagesBy skips pages without a sizer and ends each book with InvalidateBestSize. WrapPagesTextsTo also invalidates the book, but it takes GetBestSize from every child, with or without a sizer. MeasurePagesAnew resets the book's min size and resets the size of each page that has a sizer, but it never invalidates the book's best size.

That last gap is the likely cause. After MeasurePagesAnew, each page has given up its stale least size and dropped its cached best size. The book, though, may still hold a best size computed when the pages were larger, for example before texts were wrapped or rows hidden. Anything that asks the book for its size then probably gets the old figure, and the sheet keeps room it no longer needs.

I could add the missing InvalidateBestSize call to MeasurePagesAnew and stop there. But the drift between the three loops is what let this happen, and the sizer check in WrapPagesTextsTo is missing for the same reason. I would rather have one template helper, ForEachPage, that visits each page with a sizer and then invalidates its book. Each pass becomes a small lambda, and the three passes can no longer disagree about which pages count or whether the book is told to measure again. MeasurePagesAnew still has to reset each book's min size before the pages are handled. I keep that as a separate short loop ahead of the helper, so the order stays: books reset, pages reset, books invalidated.

Edge cases: a book child without a sizer is now skipped in the wrapping pass too. I should check that no page relies on being wrapped without having a sizer; it probably does not, since the other two passes already ignore such pages. In NarrowPagesBy, the clamp to zero with std::max stays as it is. In WrapPagesTextsTo, the early exit when the excess is not positive becomes a return from the lambda, and the book is still invalidated afterwards, as it is today.

Elsewhere, COptionMysqlGeneralDlg::FitToShownRows resets its min size to the default and then at once sets it from its sizer's min size. That first call looks redundant, since the value is overwritten straight away, so I will drop it while I am tidying how page sizes are settled. A test should build a scroller with a book whose page shrinks, for instance by hiding rows. After MeasurePagesAnew, the book's best size should match the smaller page. A child without a sizer should be left untouched by all three passes.